The Options command in the main window's Tools area does nothing: the menu item stays disabled and no settings dialog exists to open. Users cannot change the reader program, the exit confirmation, the mount point and the other library settings from inside the application. The Options command should open a settings dialog. On OK the settings should be stored and the library reopened so they take effect. If the library owner picks a different storage type, the application should offer to run the library conversion, because only the conversion actually moves the books into the new storage.

Today ConnectToolsCommands wires Statistic2, Aboutdatabase1, About2 and miCheckNames and enables only those. Options1 is never connected or enabled. CreateDialogs builds the statistic, charset-check and about dialogs but no settings dialog. The settings logic itself lives elsewhere: ApplySettings copies values into the App, saves them, and reports an outcome. For an owner who changes WorkMode it returns ConversionNeeded without touching WorkMode or MountPoint. So the main window has to create the dialog, run it, and act on that outcome.

I create TfrmSettings next to the other dialogs, passing the DMLibrary the way TfrmStatistic gets it. I connect Options1 to a new N6Click and add Options1 to the list of enabled commands. N6Click runs frmSettings->exec() and then always calls ReopenLibrary. The reopen has to happen even on Cancel or Stored, because paths such as the mount point only reach the open library through it. When LastOutcome() is ConversionNeeded, I reuse the existing conversion action, CustomItem2, instead of converting directly. That keeps one conversion path. I check that the action is enabled and ask for confirmation through ui::prompter() before triggering it. If conversion is unavailable or the user declines, nothing else happens and the stored mode stays as it was.

Tests should pin down several things. OK saves the settings, and the owner's mount point reaches both verinfo and App->MountPoint after the reopen. An owner's new storage type leads to exactly one confirmation and one conversion trigger. A user who is not the owner never changes the library's storage.